Once the report on screen has been kept, the app treats it as kept for good. If that record is deleted in the register dialog ("Sterge"), or the user picks a different register, Ctrl+R will not keep the report again. It should ask again and keep the report in whichever register is now in use.

MainWindow records the kept report in keptId_. From the test's expectations, Ctrl+R probably reads a nonzero keptId_ as "already kept" and does not ask. Two paths leave keptId_ stale. In showRegister the user can delete rows, but afterwards only the exec result and dialog.openedTest() are checked. In chooseRegister register_ is reset after another file is chosen, but keptId_ still refers to a row in the old register. In showRegister I'll keep the exec/openedTest result, check whether reg->Get(keptId_) still finds the record, and clear keptId_ if it does not. Asking the register directly is simpler than having the dialog report which ids it deleted. In chooseRegister I'll clear keptId_ unconditionally.

The lookup has to run before showKeptTest, because that call may set keptId_ itself. The check also needs a non-null reg. The test keeps a report and deletes it through Sterge, then expects keptId_ to be zero. It then keeps the report again and expects a new id with one row in the register. Next it switches to another file, expects keptId_ to be zero, keeps the report, and checks that the new file holds one row. At the end it restores the default register.